When one facility's occupancy is loaded on PostgreSQL, the single combined statement still reads used allotments by joining the allotment uses to their rental lines at query time. This happens even on databases where the upgrade already keeps each used allotment together with its line's values, maintained by triggers. Those databases should read the kept rows instead, since that is the point of keeping them. Databases without the upgrade must keep working as before. The server's layout check also needs a way to tell whether the kept-used-allotment table, its index and its triggers are present.

Today PostgresBackend::countedOccupancy builds one static statement through CountedOccupancy(kTalteDager). Its KIND 3 branch always wraps occupancy_sql::BruktAllotmentAnlegg(), the join-based read of used allotments for one facility. When `all` is true the function returns null and the reads run one by one. Occupancy::features now works out a usedKept flag from the kUsedAllotments upgrade part, and it only holds when the counts are present too. LoadBelegg's separate path already picks kBruktAllotmentTalt when narrowed to one facility and the flag holds. The combined statement should follow that same choice. If it does not, the one-statement path and the four-read path would read used allotments from different sources.

I'll give CountedOccupancy the used-allotment subquery as a second argument rather than a boolean. The KIND 3 branch only wraps that text in "from (...) U", so passing the text keeps the builder free of any knowledge about the two variants. countedOccupancy then takes usedKept after `all`, builds two function-local statics (one per source), appends the period parameters as before, and returns whichever fits. Both statics live for the whole process, so the returned c_str() stays valid. The `all` early return stays as it is, so usedKept has no effect there. That matches LoadBelegg, which only uses the kept read when narrowed to one facility. The one thing I have to rely on is that kBruktAllotmentTalt gives the same columns and order as BruktAllotmentAnlegg() and takes :anlegg, :fra_dato and :til_dato. The outer select names ANLEGG, UTYPE, ANTALL, AKODE, ALLOTTYPE, DAGER_FOER, FRA and DATO, so I'll check it against those.

The Backend interface, its comment and the PostgreSQL header all need the new parameter. The layout check also needs a new pure virtual, usedAllotmentObjects, implemented in both backends. For PostgreSQL it lists the LEIE_ALLOT_TALT table, the LEIE_ALLOT_TALT_DAG index and four triggers: LEIE_ALLOT_TALT plus the _LEIE, _TOMT and _LEIE_TOMT suffixes. SQLite instead lists one trigger per insert, update and delete, on each of its two tables. These names have to match what the upgrade script actually creates. Otherwise usedKept never turns on, or it turns on while a trigger is missing. I still need to check that the kUsedAllotments check reads this list.

A test should write used allotments and their rental lines at random over several seeds. It should then confirm that the kept rows take off exactly what the lines themselves take off. It should run on both backends, and on PostgreSQL it should cover the combined statement for a single facility.